The test fixtures still include the logging, prompt and settings headers from their old shell/ location and still use the old TRecordStore name. These need to follow the headers' move to base/ (and Application's to app/) and the store's rename to RecordStore, so the test suite builds again.

This fixture header pulls in RecordingPrompt, TLog and SettingsStore through shell/ paths. It also declares its phonebook member as a TRecordStore built from phonePath(), PhonebookEntry::fields() and PhonebookEntry::keyField(). The shared utilities now live under base/, and the store class is now RecordStore. I'm assuming the class kept its constructor signature, because the other test files call it with the same three arguments. I update this header's includes and keep them in alphabetical order, so the base/ lines go before extras/ instead of after sessions/. I don't keep a TRecordStore alias, because that would leave two names for one type.

The same edit is needed everywhere else the old paths or the old name appear. That covers the SessionRig fixture, the port-names test (which also uses SettingsTable and a unique_ptr to the store), the storage-failure test that uses AtomicWrite, the dialog tests that now include app/Application.h, and the openBook() helper. The check is that the whole test tree compiles and the existing tests pass unchanged. I should still grep the project for any leftover "shell/" include or TRecordStore reference.